The phonesim headers do not share one layout. Classes such as CPipeEndpoint and the other endpoint and service headers indent members by four spaces and put access specifiers flush left, while the codebase is moving to a single style: two-space indentation with `public:`/`private:` indented by one space. Bring CPipeEndpoint's declaration into that style so the headers read consistently and automated formatting produces no churn. Behaviour must not change.

CPipeEndpoint derives from IPhoneEndpoint. It overrides OnOpen, OnData and OnClose. It also offers Write and Close, the Received/Opens/Closes accessors, and the WaitOpens/WaitReceived/WaitCloses helpers. Its private state is CurrentLink, a mutable mutex and condition variable, the current link, the received bytes and the open and close counters. All of this uses the old layout: four-space member indent and flush-left access specifiers. The same reformatting is under way across IPhoneEndpoint, CEchoEndpoint, CAppChannelEndpoint, CSimService, CTcpService and the phone app header. This class should follow suit. Otherwise it is the odd one out and the formatter would keep flagging it.

The edit is whitespace only. Each declaration, comment, member initializer and override keeps its text and its order. Access-specifier placement moves to one space and members move to two spaces. I won't rename anything or reorder members, even though the lock and the condition variable could sit together differently, because this is a layout pass. The comments on Write and Close stay attached to their declarations. The class's out-of-line implementation probably needs the same indentation treatment; I still need to look at it. No new test is needed: the existing pipe endpoint tests should build and pass unchanged, and the check that matters is that a formatting run over the tree reports nothing for this header.